The header exposes the shared range test as a separate helper with its own comment. That comment repeats what the range-check doc already says, so the contract is written twice. The range test should be documented once, under the shared comment, as the test behind both range checks. Companions that need their own error text should use it by name. Behaviour must not change.

Right now `Within` is declared with its own comment: finite and lo <= value <= hi, so NaN never counts as inside. The comment on `ListElementInRange` and `InRange` states the same contract a second time. Companions call it with messages of their own, for example the non-negative case that reports "contains negative value", and `Positive`, which bounds from the threshold up to the largest double. I'm renaming it `Inside` and declaring it under the shared range comment, with one line saying it is the test both forms use. The NaN remark moves into the implementation, where the way the test is written is what actually keeps NaN out.

I'm renaming it rather than only moving the comment, because "inside" matches what the comment already says about the NaN outcome. Every caller has to change: the definition, both range checks, the `Check::kNonNegative` branch, and `Positive`. Any other callers still need a grep. The body stays exactly `std::isfinite(value) && lo <= value && value <= hi`. Tests should pin down that NaN and both infinities are rejected, that both bounds are accepted inclusively, and that all messages stay the same.